Today every accepted connection is handed straight to a worker, which then sits waiting for a slow or silent client's request. A few stalled clients can tie up workers, and nothing limits how many connections are open at once. The server should put a time bound on the whole request and cap its open connections so it stays responsive.

Right now a worker's ServeConnection constructs the Request and calls ReadRequest itself. A client that sends only part of a request holds that worker for the whole read wait. The timeouts struct has no bound on a whole request, and no setting limits open connections. Requests will be read before they are queued, and queued entries will carry the already-read text. That puts the limit on sockets instead of workers, so I need a cap. I add request_deadline_ms (30000) to HttpTimeouts to bound a request from accept to its last byte. I also add max_connections, where 0 means the cap is derived.

For the derived cap I use the open-file limit less a reserve, kDescriptorReserve = 64. The reserve keeps room for served files, the monitor, draining sockets and the poller's own descriptors. If the limit is at most twice the reserve, I take half the limit instead so small limits still leave headroom. Windows reports no limit (0), so I use kCapWithoutDescriptorLimit = 16384 there. Every exit path must decrement the open count, including the queue-mutex timeout and bad_alloc. Tests should pin down that a stalled client holds no worker and that a held connection at the cap blocks accepts until it ends.